The lot-related test cases hard-code the demo plant's two released lots of RM-ABS01 as literal names dated December 2026 (the older M20261201-AB and the newer M20261213-AB). The demo plant names these lots after their receipt dates, 15 and 3 days before the day the plant is made, so the literals do not match the lots the plant actually holds. The scan, the hand-chosen lot, the preassigned-lot setup and the issued-lot checks all depend on them. The tests should follow whatever dates the plant uses, with older-first ordering and the expected results unchanged.

Right now several fixtures name the lots outright. `kScanned` types the barcode `*M20261213-AB/RM-ABS01*`. `preassignedLots` inserts rows into `##TEMP_REAL_LOT` for M20261213-AB at 1500 and M20261201-AB at 172. Two end cases, "end with a lot chosen by hand" and "end with a scanned lot", expect `issuedLots` to return `M20261213-AB|10`. The comment above `kLotChoice` repeats the same two names. All of this only holds while the plant's lots carry exactly those names.

The plant names each lot after its receipt date, counted back from the day the plant is made: 15 days for the older lot and 3 days for the newer one. The older-first choice the screen makes depends on that ordering. Frozen December 2026 strings fall out of step with the plant, so the barcode matches nothing, the temp table points at lots that do not exist, and the issued-lot comparison fails.

I'll build the names the same way the plant does. A small helper takes the number of days back, turns the current date into yyyyMMdd, and wraps it as `M…-AB`. Two file-level constants hold the results: `kOlderLot` for 15 days back and `kNewerLot` for 3. Every fixture then uses those constants. `kScanned` gets `.arg(kNewerLot)`. The insert in `preassignedLots` becomes a three-argument `arg(startedRecord(), kNewerLot, kOlderLot)`, with %2 as the 1500 row and %3 as the 172 row. The expectations become `kNewerLot + "|10"`. I also considered reading the lot names back from the plant's database at test time. That would add a query to every fixture, and most of them are plain command-script strings built at static initialisation. Computing the names matches how the plant defines them and keeps the fixtures as simple strings. The `kLotChoice` comment should name the constants rather than dates.

The `.arg` calls need care. The script strings contain `*`, `/` and newlines but no other `%` markers, so the substitution is unambiguous. In the insert, `%1` has to stay the started record, and the hard-coded `'20000101001001'` record on the second row is untouched. The quantities 172 and 1500 stay where they are. The comment on `kTwoLotRows` about 172 from the older lot plus 38 from the newer lot still describes the same arithmetic.

One edge case is the date itself. The constants are evaluated once, at static initialisation, from `QDate::currentDate()`. The plant computes its own dates when it is made. If a run straddles midnight between making the plant and initialising these constants, the names would differ by a day. That is probably rare enough to accept, but it is worth keeping in mind if a nightly run fails oddly. How the plant itself computes the dates still needs a look, to confirm that it uses the same local date and the same format.

The existing cases should pin this down without new ones. The scanned-lot case must resolve the barcode to the newer lot and issue `kNewerLot|10`. The hand-chosen case must still ask whether the older lot should go first, then post the newer one. The two-lot-row cases, fed by `preassignedLots`, must keep the older lot on the first row.